An airport line whose elevation or position carries trailing junk, such as a latitude written "47.5x", is currently accepted. The airport loads at whatever number the token starts with, and nothing is reported. Such a line should be treated as damaged. In the airport file the airport is not loaded, and the user is told the line has no elevation or position. In the runway reference file the line is reported as having no position. This keeps a mistyped coordinate from quietly placing an airport.

Both readers check the airport's numeric fields with has_leading_number. That asks only whether a token begins with a number, so "47.5x" passes. airport_tokens_usable therefore lets the airport through. In lookup_runway_ref_data the line also passes, and parse_double then reads the leading digits for the on_globe check. The fix is to require the whole token to be a number. parse_whole_number appears to do exactly that, and it also hands back the value. In lookup_runway_ref_data I can keep elevation, latitude and longitude from that single parse and pass latitude and longitude to on_globe, instead of parsing t[3] and t[4] a second time with parse_double. In airport_tokens_usable the value itself isn't needed, so one scratch double is enough.

The existing messages already cover this case. A malformed line in the runway reference file goes to check.skip("no position"). In the airport file it gets the "has no elevation or position" wording. So I don't need new text, only stricter acceptance. I should probably check other callers of has_leading_number for the same weakness, but I'll keep this change to these two spots. The tests should pin down that a "47.5x" latitude gives "line 2: KSEB has no elevation or position; that airport is not loaded" for the airport file. For the runway reference file it should give "1 of 2 lines could not be used (line 1: no position)", with the good KPDX line still used.